Running the main page gives a program no way to start under the debugger. For a debug run, the program has to be launched with extra JVM options from the debugger. When it ends with errors, the debugger must get a chance to act first, for example to clear an exception it already explained, before the program's own errors fill the pane. A normal Run must behave as it does today.

Today RunCommand::Run takes only the program type and the language. It builds request.JvmOptions from LanguageJvmOptions(language) alone. Its `ended` lambda calls m_runningChanged, returns if the errors are empty, and otherwise calls ShowRunErrors. The new debug command needs to reuse this whole run path: the terminal, the watcher, and error mapping against the main file as it was run. So I extend Run instead of duplicating it. I add a vector of extra JVM options, appended after the language options, and a beforeErrors callback. Both get empty defaults in the header, so existing callers are unchanged.

beforeErrors is captured by value into `ended`, because the lambda fires asynchronously. It is called only when errors are non-empty, and only if it is set. A run that ends cleanly leaves the pane alone. The caller probably clears the pane only when the debugger showed an exception.

The compile side also has to accept "-g", which CompileSource's options parameter covers. A test should pin down that the -g option reaches both the warm server and the javac process.